The deep-search time limit is set in code rather than stored with the file's settings, so users cannot choose how long the search spends per material. A cut layout also cannot be confirmed as cut: a new optimization simply overwrites it, and the leftovers of confirmed cuts are not kept anywhere. I want the search time per material stored in the settings, with a default of 10 seconds. I want confirmed layouts replaced only when the user agrees, and confirmed cuts' offcuts kept in stock.

Today the schema expectations in this test list FSysSet with ten columns, ending at minOffW. FProBCCut ends at cutFA, and there is no table for offcuts. The deep search gets its time from a field on the dialog, not from the file. Each need is a schema addition. deepSec on FSysSet, an integer defaulting to 10, holds the seconds per material. cutOK on FProBCCut, defaulting to 0, marks a layout confirmed as cut. A new table, FYuLiao, is marked as added later so older files gain it on upgrade. Its columns are ofID, ofCode, ylID, length, width, proID, pyID, fpbNo, ofDate, state, useProID and bz. Storing the time in FSysSet is better than keeping it on the dialog because the settings already travel with the file, and upgrades already add missing columns with defaults.

This test's expected-object list must carry the new columns and the new table in schema order. The new-file test should pin deepSec reading "10". The upgrade tests elsewhere need the extra trailing "|10" and a column count of 11, and deepSec should appear in the additions list. Bad stored values such as 0, negatives, huge numbers or NULL are an edge case: 0 would mean no limit to the search, so the optimizer probably has to fall back to 10 for anything the settings window would refuse. The confirm-cut flow and its prompt are tested on the dialog side.